formedTemperaturesProblem looks up each of its keys in the results string with a separate search. For every key it scans the whole list again, which is wasteful on long results. It should read all the keys in a single pass, and any look-up that would throw today should still throw the same way.

Right now the loop in formedTemperaturesProblem calls GetParamView(r, key) once per key on prog().WorkStr[Slot::R]. Each call walks the list from the start, so the cost is one full scan per key. The header now has GetParamViews, which fills a value for each plain key in one walk. It returns false and sets nothing when the list is long enough that a look-up may refuse it, or when there are more than 16 keys. I can't just swap it in. On refusal I must fall back to GetParamView key by key, so that a refusing look-up throws where it does today, at the first refusal, and not somewhere else.

So I use a fixed std::array of three views on the stack, which needs the array header. I take the single pass only when keys.size() fits that array. Otherwise, or if GetParamViews declines, each value comes from GetParamView as before. I index keys through begin() so the one loop handles both paths. The keys passed here are probably plain, but I should check each caller against the plain-key rule. A test should feed a short and a very long R with two and three keys. It should check that the values match the per-key results, that empty values are still skipped, and that the long case still throws where it did.